Every context and drop-down menu (task tree, view switcher, tray, image viewer, pictures panel, URL template "New" button, monitor views) repeats the same steps by hand: load the resource, translate it, take a submenu, track it, destroy it. Those copies have drifted apart, and it is easy to leak a menu on an early return or skip a null check. All these menus should be built and cleaned up one consistent way.

In the tasks tree's OnContextMenu, the code calls LoadMenuA on IDR_MENU_TREE with g_Module's resource instance, runs g_InternationalSupport.TranslateMenu, takes submenu 0 or 1 depending on whether the item has a task, tracks it and calls DestroyMenu at the end. Several other places do the same thing. Some load from g_Module.GetResourceInstance() and others from GetModuleHandleA(nullptr). The tree, the image viewer, the pictures panel and the URL template dialog never check the GetSubMenu result. Every copy also relies on remembering DestroyMenu on each exit path. I want a small RAII owner, TranslatedMenu, built from the menu id. It loads and translates the menu, returns a submenu through Popup(index), returns null if loading fails, and destroys the menu in its destructor. I prefer this over a free helper that returns an HMENU because that would still leave cleanup to every caller.

In the tree, a null popup now means we return early, which covers both a failed load and a missing submenu. The destroy happens when the scope ends, after tracking, in the same order as today. In the URL template dialog I want the menu scoped so it is destroyed before the WM_COMMAND is sent on. I still need to check which resource instance the class loads from, since the callers disagree today. Tests should pin down that Popup is null when the resource is missing, that the menu is destroyed exactly once, and that items come back translated.